Quoting with re-wrapping on ruins the layout of the original message. Short lines of one prefix get merged into long paragraphs and then refilled, so a question, a signature or a short list loses its breaks. What is wanted is that every quoted line keeps its original break as long as it still fits the quote width. When a line is too long, its cut-off words should move to the front of the following line instead of standing alone as a stub of a few words.

Right now `QuoteLines` with `rewrap` first runs the source through `JoinParagraphs`. That function starts a paragraph at any joinable line of at least `RewrapMinLength` characters and keeps appending lines of the same prefix, compared without case, until a shorter one ends it. `AppendCut` then refills the whole block at `QuoteLineWidth`. The join is decided by line length, not by whether the line overflows. So two ordinary lines get merged and re-broken at places the author never chose. The existing test shows this: long1, long2 and "short end" come out as one refilled block.

I'd rather drop the joining and the threshold constant altogether and cut each source line by itself. When a cut gives more than one output line, and `rewrap` is set, and the next source line continues it (same prefix without case, and `Joinable`), I pop the last cut piece. I strip its prefix and carry the text in front of the next line's text with a blank between them. Only overflow gets carried, so lines that fit are never touched.

Edge cases:
- The carry must not cross a change of prefix, a blank line or the end of the source. In each of these the rest stays as its own line.
- Nested quotes must join only at their own depth.
- A carried rest can make the next line overflow too, so the carry has to chain.
- The ^A to "@" replacement keeps running over all lines.

The header comment needs rewriting to match. The tests should check short lines with and without rewrap, carrying into the next line, no carry across prefixes, blank lines or the end, and that no line is longer than `QuoteLineWidth`.